The car park analytics test stops at the frame's document. It checks that cars are read as vehicles, that the person is read as a person, and that the barrier's tripwire counts each car once. It never checks what the operator actually sees. Nothing confirms that the feed's overlay, given a recorded frame carrying the analytics block, draws a box exactly on a tracked car. I want the test to also cover that drawing for a settled car, so that a regression in how the overlay renders vehicles from stored frames is caught here.

Today the test builds each frame's block with analytics.BuildBlock(index) and feeds it straight into BlockAnalyticsText. It parses the document into a context and tallies kinds against the scene's shapes. It only counts a shape once it is "settled", meaning wholly inside the picture for the last two seconds. That settled check rescans scene.ShapesAt(then) for every earlier frame in the window, for every shape, on every frame. That is quadratic-ish, and if I add more work inside the loop I'd rather not leave it this way.

What's missing is the last step of the pipeline. A stored frame holding this block goes through the overlay, and the overlay draws the objects' boxes. I want one check per frame rate. It picks the first settled car shape that has a vehicle object on it, runs the frame through a CVAOverlay, records the GDI calls, and expects a Rectangle whose coordinates equal the vehicle object's current point rect. To compare coordinates directly, the overlay window is the picture's own size, {0, 0, width, height}, so no scaling comes into play.

To build the frame, I'll use the va_frames helpers. MakeChunk gives a 64-byte chunk of 0x11 filler, and AppendBlock appends the block to it. I then hand the result to SetFrameData with the camera's width and height, and expect that to return true. The overlay probably hides objects by default, so ShowOverlayObjects from the probe support turns them on. RecordDrawing captures the Draw call. I'll put both steps in small helpers, CarParkOverlayDrawing and CarParkDrawsBox, so the loop body stays readable. BuildBlock's result has to be kept in a local, because it is needed for the text and again for the overlay.

Only one drawing per rate is enough: the flag `drawn` stops repeats after the first, and that keeps the run cheap. Within that frame I check every vehicle object that CarParkShapeUnder maps to this shape, not just one, since that is what the player would draw. A car object mapped to another shape isn't checked. The match is on the box only. Colour is mentioned in the comment as the object's own colour, but I won't assert on it.

While I'm here I'll restructure the settled test. First I precompute wholeAt, a per-frame set of shape ids whose box has left > 0 and right < camera.width. Then settled becomes since >= 0 plus std::all_of over wholeAt from since through index. The bounds work out as follows. Since is index minus 2*rate. The old code required index >= 2*rate, and it clamped the window start at zero. The new since >= 0 guard matches that requirement, and once it holds, no clamp is needed, so the iterator arithmetic stays in range. The inclusive window from since to index is the same as before, and so is the wholeness condition, which is the negation of the old left <= 0 || right >= width. This needs <set>.

The test should then pin down two things. First, the drawing actually happened for each rate: EXPECT_TRUE(drawn) after the loop, so a missing settled car or a kind regression can't silently skip the overlay check. Second, the overlay's rectangle lines up exactly with the object's rect. The existing counts of wrongKinds, carFrames and vehicles stay as they are.